Device copies between drives all run one way today, but the entry points that start them do not all behave alike. Some show the floppy-motor box in German only, or not at all, for a given pair of drives. Some word the "no room" message differently, or name the copy in it rather than the dropped item. Some fill the busy bar earlier in the INCOPY exchange. A copy within one drive should also always get the copy name, whatever the listing shows. Each entry point's copies should match what users of that entry point expect.

Right now deviceCopy hard-codes several things that belong to the entry profile. sendIncopy sends all five INCOPY lines in one call. The caller sets the completion fill on the busy window only after the whole exchange succeeds. The floppy-motor box comes from a local showFloppyMotorBox, in the user's language, whenever either drive is X. The no-room branch always calls device::showDriveFull with DriveFullForm::ItemOnItsOwnLine and the item as dropped. The "already present, copy made" message is written out inline, and the download and desktop-copy paths carry near-copies of it.

The clash test is another problem. The comment says that within one drive the copy always takes the copy name. But the condition only checks whether rowsEqualTo(list, item) differs from 1 or whether the target already holds the name. That holds in practice only if the listing and device agree. I'll make withinOneDrive part of the clash condition, so the rule no longer depends on the listing. The no-room branch then gets simpler. Within one drive the clash branch has always removed the provisional row, so the guard becomes just !withinOneDrive instead of !(withinOneDrive && clash).

The per-pair differences go into DeviceCopyPair, which is already indexed [from][to] in the profile. That struct gets a FloppyBox choice (None, InLanguage, German), a NoRoomName choice, and a flag for where the completion fill falls. The no-room wording is a per-profile DriveFullForm, because it varies by entry point and not by pair. I could have kept the X-drive test and added a language switch, but some profiles want the box on pairs the test would not catch, or want none at all. An explicit per-pair value is the plainer way to express that. The box and copy-message helpers move to the shared helpers file, so download and desktop copy can use them too.

For the fill, sendIncopy splits its lines into two sends. The first is INCOPY, the source name and the source drive line. The second is the target name and the target drive line, which keeps pair.lastPauseMs as its final pause. sendIncopy takes the WindowBusy itself and sets the fill between the two sends or after the second, depending on the flag. If the first send fails, no fill is shown, as before. With the early fill, a failure in the second send happens after the bar is already full. The caller still reports it through failed() with notSentReason(), as it does today.

Defaults matter here. A default-constructed pair has FloppyBox::None, so any profile that relied on the old X-drive box must now set InLanguage on the X pairs, or those boxes disappear. The EntryProfile definitions need a look to set these values for each entry point. The no-room form defaults to ItemOnItsOwnLine and the name to Item, so profiles that set neither keep today's no-room box. logFinished now takes a LogSteps argument, and the device-copy call site presumably keeps the default.

Tests should cover these points. For a pair with fillBeforeTargetName, the fill appears after the pause that follows the source drive line and before the target name goes out. Without the flag, it appears after the last pause. The floppy box should follow the pair setting, including no box for an X pair set to None. The no-room box should use the profile's form, and the copy name when the pair asks for it. A copy within one drive should take the copy name even when the listing shows the item exactly once and the device check finds nothing. The provisional row should be removed exactly once on the no-room path, for both single-drive and cross-drive copies.